Source files across the project follow inconsistent formatting. Include order varies from file to file, and long calls are wrapped at an older, narrower column width. This controls demo is one of those files. It should match the project-wide style: the file's own header first, then project headers, then standard headers. Calls should wrap only at the wider line limit, so reviews stop showing formatting noise.

The demo currently puts <cstdio> above "controls_demo.h", "utf.h" and "windows.h". The printf in DemoProc's IDOK branch is wrapped across three lines, as if the column limit were much narrower. The other files I'm reformatting get the same treatment: the file's own header goes first, then local headers, then standard and system headers, and lines are joined up to the wider limit. I apply that here by hand, or with the formatter, rather than inventing a per-file rule. The file's own header "controls_demo.h" leads. Then "utf.h" and "windows.h", each in its own blank-line-separated group. Then <cstdio> last.

The printf is rejoined so the name and note arguments share its first line, and the two IsDlgButtonChecked arguments move to the second line. Only whitespace and include position change. The format string, argument order and fflush stay exactly the same. The end-to-end test parses this output, so it should still pass unchanged. The one risk is that moving <cstdio> below "windows.h" could affect the build if some header depended on it coming first, so a build check is worth running.